Japanese consumption tax rates are fixed in the program, so when the standard or reduced rate changes on a known future day, there is no way to record it. Labels printed ahead of time would show the wrong tax-included price. A user should be able to record a rate change from the command line: which class (標準 or 軽減), the new whole-percent rate, and the day it takes effect. It should be written to the settings so that printing uses it. The --as-of day should also work when printing a single sheet to PDF, PNG preview or printer, not only for --print-list.

Today the parser knows seven commands, from --print-pdf through --master-import-from, and takeMode refuses more than one of them at a time. --as-of belongs only to --print-list. It is stored on CommandLine and used to decide sale periods and --changed-only comparisons. Nothing lets the user tell the program that a tax rate changes on a given day. The tax code elsewhere is gaining dated rate changes: builtInTaxRates holds the 2019-10-01 rows, taxRateOn picks the row in force on a day, and layout.taxRateChanges is read from a 税率改定 section. So the command line needs a way to write a change in, and the single-sheet outputs need a day to price against.

I am adding a new command mode, TaxRateFrom, not a flag on an existing command, because recording a rate change is its own action, like --master-import-from. It joins the table in takeMode, and the "only one of" message grows to name it. Its three values come in as positional words: class, rate, date. takeFiles already dispatches on the mode, so I route this mode to a takeRateChange helper that checks exactly three words. I don't make it a value option taking three values, because QCommandLineOption takes one value per flag. The help line tells the user the order.

Parsing reuses the tax module. taxClassFromText reads 標準 and 軽減. It also recognises the exempt text, and I reject that with an explanation that the exempt rate stays at 0%. The rate is NFKC-normalised so full-width digits work. A trailing % is dropped, and the number must be an integer from 0 to 100, which allows 0 for a possible abolition of the reduced rate. The date goes through dayFromText, the same reader used elsewhere, so 2026-10-01, 2026/10/01 and 20261001 all work. Every error but the word-count one quotes the offending word through shownText, as the other messages do. The result goes into command.rateChange. The actual write into data.txt, replacing any row with the same class and day, is probably done by setTaxRateChange in main's handler. That still needs wiring and a look.

For --as-of, I move its owner entry so it covers PrintPdf, PreviewPng, Print and PrintList. I also move its help text up next to the single-sheet options and rewrite it, so it says the tax rate is taken on that day as well as sales. The usage lines show the placeholder 年-月-日 instead of 日付. The asOf field on CommandLine loses its PrintList-only comment. The code that prints a single sheet will need to pass the day through to taxRateOn; that is outside this file. The option list in parseCommandLine must include taxRateFrom, or QCommandLineParser will reject it as unknown.

Edge cases to watch: a trailing unknown argument counts toward the word count, so four words fail cleanly. An empty rate like "%" fails toInt. The exempt class needs its own message. A date that normalises but is invalid comes back null from dayFromText and is reported.

Tests should pin down several things. A well-formed triple yields the right class, rate and date, including with full-width digits and a % sign. Two or four words give the count error. 非課税 and unknown class words are rejected. The values -1 and 101 are rejected, and 0 and 100 are accepted. An unreadable date is rejected. Combining --tax-rate-from with another command errors. --as-of is accepted with --print-pdf, --preview-png and --print, and still rejected with, say, --import-list.